When sff2PhdBall screens reads against puc19 and the linkers, it writes its work files into a private folder under $TMPDIR or /tmp. That folder is removed on every normal or failing path. A run that is killed, though, leaves it behind for good, and nothing ever finds it again. Those folders pile up in a shared temp area that nobody owns. The screening's work folder should live beside the phd ball instead. A later conversion into the same place should clean up what a killed run left there. It must never touch the folder of a run that is still going.

Today `openFastaForTrindle` makes a `privateWorkDirectory("sorvelSff2PhdBall")` lazily. That object mkdtemps under $TMPDIR or /tmp, and its destructor unlinks the files and rmdirs the folder. This covers exceptions and normal ends. A SIGKILL runs no destructor, though, so the folder stays, with a random suffix that says nothing about who made it. No later run can tell whether it is abandoned.

The fix is a folder whose name carries enough to judge its owner: the pid and the host. A later run can then see that the process is gone and remove it. `runTemporaryDirectory`, which I am including, takes a parent directory and a prefix. It also has `nRemoveDirectoriesOfEndedRuns(parent, prefix)` for the sweep. I put the folder in the phd ball's directory, not /tmp. That way the cleanup lands where the user is already writing, and one run's sweep only has to look in one place. I also considered keeping /tmp and sweeping there. But /tmp is shared, and scanning other users' leftovers by prefix is worse than owning the ball's own directory.

`soWorkParent()` takes `FileName(filPhdBall_).soGetDirectoryMaybeNull()`, strips trailing slashes (keeping a lone "/"), and falls back to "." when the ball has no directory part. I run the sweep in `doIt` right after the output is opened, before anything else. The prefix is `sff2PhdBall.tmp.`, kept as a file-scope constant so creation and sweep cannot drift apart. `runTemporaryDirectory::soPath()` returns a std::string, so the three path builds wrap it in `RWCString(....c_str())`. The member type and the header comment in the class declaration change too. `privateWorkDirectory` then has no users left, so its declaration and definition come out. The phd ball series work on naming balls together is a neighbouring change; I leave its details to that code.

For edge cases, a folder whose pid is still alive, such as our own, must survive the sweep. One from another host presumably has to be left alone, since its pid means nothing here. Our own folder is created after the sweep, so the sweep never sees it. Its removal on the normal path still has to happen, because the folder now sits beside the user's output, where leftovers are visible.

The test should fork a child that exits at once and reap it. It should then plant a work folder named with that dead pid and this host (with '/' and '.' in the host replaced by '_'), with a file inside. It should plant another for `getpid()`. After a conversion, the dead one must be gone and the live one, with its file, must remain. It should then be removed by hand. `bLeftNoWorkFiles` should also reject any `sff2PhdBall.tmp.` entry in the root, so a forgotten cleanup of our own folder fails.